Each core test file carries its own copy of the same scaffolding: a scratch-folder helper under /tmp, a fork-and-pipe runner for checks made in a child process, and a way to drop to the "nobody" user. The copies have already drifted apart in naming, in failure messages and in cleanup. Maintainers want one shared set of test helpers that every core test uses. Then a fix or an improvement lands once, and the scan, listing, store and labels tests stop being hard to keep consistent. Test behaviour should not change.

The scan test file defines its own TempDir. It creates a mkdtemp folder under /tmp, sets it to 0755 and removes it with fs::remove_all. Its helpers are at, dir, file(rel, bytes) and blocks(rel). It also has a child_report that forks, runs a body in the child, pipes the result back and reports "child failed: " plus any output on a bad exit, and a drop_to_nobody that clears groups and switches to the nobody uid and gid. The listing, store and labels tests each carry near-copies. Listing's child_report drops the output from its failure message. Labels' TempDir is a class with path(), sub() and link(), and it chmods folders back to 0755 before deleting them. Store's has operator/ and no chmod. That drift is the reason to pull all of this into one shared header that every test includes.

In this file, I replace the local definitions with an include of "support.h" and delete what it now provides. The includes only those helpers needed go too: grp.h, pwd.h, sys/wait.h and filesystem, along with the fs alias. I keep fcntl.h, sys/stat.h, unistd.h and functional, since the remaining tests and stop_after probably still need them. The local scan_ok and by_path helpers stay because they are specific to scan.

The shared versions have to satisfy every caller rather than one file's shape. The scan tests read the path member directly and call at, dir, file and blocks. This file's blocks treats an empty rel as the root folder itself, which the listing copy does not, so the shared helper must keep that case. Labels calls path() and sub(), creates symlinks and leaves unreadable folders behind, so the shared cleanup needs the chmod-before-remove step or temp folders will be left over. For child_report, I would keep the richer message that includes the child's output, because it is more useful when a privilege-dropping check fails. The scan, listing and labels copies chmod the scratch folder to 0755 so a child running as nobody can enter it. The shared one should keep doing that. Store's tests also lose their local tree builder and byte-patching helpers, so the header probably grows beyond TempDir and the child helpers.

The test to pin this down is the existing suite itself. Every scan, listing, store and labels test should compile against the shared helpers and pass unchanged. That includes the tests that measure the root with an empty path, the ones that drop to nobody inside a forked child, and the labels tests that leave folders without permissions behind. Afterwards I want to check that no tallmap folders are left in /tmp.